A definition that calls Conv and is entered while the unit conversion table is locked should not stay broken. It should be marked invalid while the lock holds. Once the table passes its check, the definition should evaluate normally. Otherwise users have to retype their formulas.

The LockedUntilTheNextCheck test already pins how direct Conv calls behave. While the table is locked they fail, and Value(1, 1, 2, 5) returns 1800 after Table.Check(). What it does not pin is a user definition that goes through F.Define while the lock holds. That definition probably gets checked, or half-compiled, against a table that cannot convert yet. The risk is that it stays invalid, or caches a failure, after the check succeeds. I still need to look at whether the calculator re-validates its definitions when the table becomes usable again. Keeping that responsibility in the check path seems better than making each Conv call retry.

The test should cover the whole sequence, extending the same test. First, Table.Lock() is called and "y=Conv(9,2,3,212)" is defined. F.Calc.DefinitionsInvalid() must report true at that point. Table.Check() must succeed. The first F.Eval("y") must then return "373.15", with no redefinition in between.